The overlap mode of register_lock_holder takes the lock again right after letting it go, so other helper programs rarely or never get the lock. The test that runs several holders at once then learns little about overlaps. Each holder should leave a short gap between holds so the others get turns.

Overlap loops for the given number of milliseconds. In each pass it takes the lock, makes the marker folder, checks whether another program's hold already made it, removes it, records the path from GetObjectPath, unlocks and counts the hold. Then it goes straight into the next Lock. Other programs waiting on the lock probably look again only every few milliseconds. So the program that just let go nearly always wins the next take, and the holds of the different programs hardly interleave. That makes an overlap count of zero prove little.

The fix I'll use is a usleep(300) after each Unlock, so a pause lasts about as long as a hold. I keep the wait in the helper and leave the lock itself alone. The header comment has to change from "as often as it can" to say that holds and the pauses between them each last a few hundred microseconds. A test running several holders should find holds from each of them and zero overlaps.